The test helper that launches a private sshd decides it is ready by connecting to its port. sshd logs each such probe as a connection closed before key exchange, which clutters test output. Startup should be detected without probing the port, while still failing cleanly if sshd dies or never comes up.

Right now the Sshd helper starts sshd with -D -e and then polls acceptsOnLoopback(port) up to 100 times with 50 ms waits. It stops early if the process exits, and reports "sshd did not start on port %1" if a final probe fails. Every probe is a real TCP connection. Because of -e, sshd logs to stderr, and the channel mode forwards stderr, so each probe shows up as a connection closed before the key exchange. Even the final check adds one more.

sshd writes its pid file once it is listening, so I can poll that file with readAll on dir.filePath("sshd.pid") until it has non-empty trimmed content. This probably depends on the generated sshd_config pointing PidFile at that path, which needs a check. I'll bound the wait with a QElapsedTimer at 10 seconds, poll every 20 ms, and still stop as soon as the process exits. The error path has two cases: the process is not running, or the pid file is still empty after the timeout. Checking the process state matters because sshd could write the file and then die. A test should confirm that sshd logs no probe connections and that a failing startup still sets the error.